The resize batch cannot be stopped once it starts, and it reports progress only as a count of finished entries to its caller. The other long jobs (dataset export, health check, enrichment) are becoming cancellable and share a progress tally. The resize batch should work the same way: the user can cancel it partway, the closing report says it was cancelled, and written images count toward the shared progress.

Today run_resize_batch takes the queue, settings, output folder, an optional progress callback and a thread count. It runs to the end and returns a BatchReport with the total, the written count, failures in queue order, the over-limit count and any flush error. Nothing outside the run can stop it. The export and health check entry points are each gaining an optional JobControl pointer, defaulting to nullptr, and enrichment gains a new overload with one, each plus a cancelled flag in their result. I'll do the same here, so existing callers and tests compile unchanged and a null control keeps today's behaviour. In the header I only need a forward declaration of JobControl, a trailing default parameter, a cancelled bool in BatchReport, and a doc comment. The comment says the batch stops on cancel, writes each entry under a pass, and counts written images into the tally.

The implementation probably follows the exporter. It attaches the control to the job options, takes a JobPass per entry, skips the entry if the pass is refused, and counts the entry only when the write succeeds. A skipped entry must count neither as a failure nor as written, and cancelled should be set only when the job actually stopped early. Tests should cancel partway and check that written plus failures stays below the total, that cancelled is true, and that a run with no control matches a run without one. The closing message probably needs to mention a cancelled run; that still needs a look.